The solar return reading still treats aspects the birth chart already has as the year's news. A returned Ascendant or Mercury that has moved a little over a degree from its birth place gets full entries. An aspect the birth chart has, such as the Sun square the Ascendant, is counted as new when the return makes it the other way round. And when two different bodies stand on their own birth places and their texts share a sentence, the second entry points back to the first instead of reading that sentence itself. The reading should name birth aspects once at the end, in either direction, and read each pair on its own.

The contact printer reads each entry's text as plain sentences. The first time it meets a sentence, it remembers it with the label of that entry. A later entry that repeats the sentence gets a pointer to the earlier one instead of the sentence. That suits one pair of bodies met twice, for example the return's Sun on the natal Ascendant and the return's Ascendant on the natal Sun. It is wrong for two unrelated pairs. Mercury on its birth place and the Ascendant on its birth place can both end with "It holds for the year of this return." Each of those readings needs that sentence in full, not a pointer to another body's paragraph. So the memory has to record which two bodies a sentence belongs to, stored as an ordered min/max pair, so that direction does not matter. A sentence seen under a different pair is printed as this entry's own, and the first owner stays on record. I considered dropping the pointers entirely. That would bring back the duplication the pointers were meant to remove for one pair seen both ways round, so keying by pair is the narrower fix.

The second problem is the rule for a repeated birth aspect. The existing client test comment says a returned body within a degree of its birth place repeats its birth aspects, and its check looks for the same aspect between the same bodies in the same order. In a return, the Ascendant and Midheaven move about a degree and a quarter, and Mercury moves more than a degree. Their contacts that mirror the birth chart then leak in as news. I am widening the limit to two degrees. I am also treating the aspect as the birth chart's whichever of the two bodies is the returned one. Contacts the birth chart lacks stay news even inside that window. The return's own Sun on the natal Sun is not news at all.

I need to watch a few edge cases. Self-pairs such as Mercury with Mercury, or the first cusp with itself, are distinct pairs from each other, so their shared sentences must both print. The Sun square the Ascendant arrives twice, once each way. It should be named only once in the closing paragraph, under the higher-worth label. An aspect between the Midheaven and Mercury is still news, because the birth chart only has the Midheaven opposite the Sun.

Along with this, the client reading test that checks no birth aspect is read as news needs the new two-degree bound. It should look for the pair in both orders and count the repeats of bodies that moved at least a degree. Its comment also has to describe the new rule.

For the unit test, I want a small helper. It places bodies at given longitudes and builds twelve equal house cusps from an ascendant, as bodies 13 to 24, wrapping with fmod. That makes 13 the Ascendant and 22 the Midheaven. Then I build a birth chart and a solar return with the displacements above, give the birth chart three aspects, and feed CompareSunRet a collection that mixes self-conjunctions, both directions of the Sun–Ascendant square, the birth trine and opposition, and two contacts the birth chart lacks.

The expected page should be pinned exactly. The header comes first. Then the two self-conjunctions follow, each carrying the shared sentence in full. Then the sextile and the Midheaven–Mercury opposition appear as news. Last comes one closing paragraph that names the square, the trine and the Sun–Midheaven opposition once each, in worth order. Comparing as std::string gives a readable failure message.